The main window fills the statement page's pick lists (titles, the two staff boxes, the inspection panel's free expense names) by reaching into the page's combo boxes one by one. The page should own this filling, so the window hands it the lists and the boxes still show what the statement holds.

Today the page header hands out `titleBox()` and `staffBoxes()`, and `TRequestDataForm::firstIdle` reaches into them. It also reaches into `inspectionPanel_->freeExpenseNames()`. For each box it runs a local lambda that adds the items and then calls `refresh()`. The comment there says the lists must not overwrite what the boxes show. So the window knows the page's internals: which boxes exist, that 受付担当 and 整備担当 share the staff list, and the add-then-refresh rule.

I will replace the two accessors with one page method, `fillPickLists`. It takes the three lists and keeps the same add-then-refresh step for the title box, both staff boxes and every free expense name box. The header needs `common/Sjis.h` for `sjis::Bytes`. The window then makes a single call. Any other code that still uses `titleBox()` or `staffBoxes()` needs a look. A test should check that after filling, each box still shows the record's value, and that the free expense boxes get the expense names, not the staff.